The scheduler test in the agent test suite sits on a private fixture subclass of the shared agent fixture. It is used by that one test only, and it hides two things inside it: the cycle-stepping and network-faking helpers, and a destructor that deletes the form early. The surrounding agent tests mostly just use the shared fixture directly, and a reader of this test cannot see the test's own machinery from its body. I want the test to read top to bottom with its helpers and teardown in view, and to keep exactly the same coverage and checks.

Today `SchedulerTest` derives from `test::AgentTest` inside an anonymous namespace and adds three things. `Cycles(n)` raises an `allowed` counter, installs a `Pause` hook on the form's `agent::TActionManager` that expects 3000 ms, bumps `done` and spins until it is allowed to go on or the scheduler terminates, resumes the scheduler if it is suspended, and then pumps events until `done` catches up. `Network(up)` replaces `IPWatch->InterfaceSource` with a single eth0 entry that is up and running or not. The destructor deletes `form` before the base fixture goes away, because the `Pause` hook reads `allowed` and `done`, which are members of the subclass. The first cycle also wraps whatever `Network(true)` installed in a second lambda that sets `WallPaper->Busy` first. That gives a source chained onto a source, which is hard to follow.

My plan is to drop the subclass and write the test as `TEST_F(AgentTest, ...)`, the way the other agent tests use the fixture. I will also add `using test::AgentTest`. The counters become locals of the test body. `cycles` becomes a lambda that captures them and a `scheduler` pointer fetched once after `StartWith`. I am not moving the helpers into the shared fixture. Nothing else uses them, and the shared fixture should not carry scheduler-specific state for one test.

For the network I will write a `network(up, jobStarts = false)` lambda in place of the wrapping trick. When `jobStarts` is set, the installed source marks the wallpaper busy before it returns the interface list. That states the intent in one call, `network(true, true)`, and nothing gets chained. After that the sequence stays the same: one cycle with the job running and no desktop change. Then the busy flag is cleared, the network is up, and one cycle shows the damaged picture taking the agent to "Desconectado.". Two more cycles return it to "Conectado." without a new connection. The network goes down for one cycle and comes back up for two, and then exactly one desktop change and no quit request.

The delicate point is lifetime. The `Pause` lambda now captures `allowed`, `done` and `scheduler` by reference to locals. If the form (and with it the scheduler thread) outlived the test body, the hook could touch dead stack variables. So the last statement of the test has to stop the scheduler by deleting the form and nulling the pointer. `std::exchange(form, nullptr)` does both in one line, and a comment says why. The `ASSERT_TRUE` inside `cycles` only returns from the lambda, just as it only returned from `Cycles` before. The body has no early return of its own, so the final delete still runs when an assertion fails. An exception could skip it, but the old destructor-based cleanup was the only guard against that, and I accept the trade for a test whose whole flow is now visible.

In the same pass I will compact the case-table struct in the image-order test onto one line, and join the three config assignments and the pop-and-return in the draw callback with commas. That matches the denser style the sibling agent test files are moving to: the anonymous namespaces in those files are being replaced by `static`, and their struct tables are being collapsed too. None of this changes behaviour.

The test should still pin down the same things: each pause is exactly 3000 ms, a job that starts during the check blocks the rest of that cycle, the failed picture and the failed settings download both leave the desktop untouched, only a real reconnect changes the picture once, and the agent never asks to quit. Beyond that, I will check that no other test referred to `SchedulerTest`.